The main window is missing a group of commands that users of the dance-programme organiser rely on. These are saving and loading programme and dance exchange files, inserting dances from a list (including the quick "panic" fill-ins), duplicating a dance, checking recordings, showing bookings, and printing listings, titles and band tunes. Each of these needs to be back on the menus and work from the Events page.

TOrgForm's constructor builds its actions in groups: buildPlayPanel, buildEditorCommands and buildListCommands. Nothing creates the exchange, insert and listing actions, so those menu entries don't exist. I'll follow the same pattern. The header gets a fourth section, parallel to the existing ones, with QAction pointers initialised to nullptr, a buildExchangeCommands builder, and click handlers for the commands, some of them shared. The constructor calls the builder right after buildListCommands. I'm splitting the bodies across three source files, exchange, insert and listings, so that each stays manageable. Those files and the menu wiring still need writing.

Several actions share a handler that takes the sender. LoadFromClick loads a text file into the selected note when the sender is LoadFromP, and loads a programme file otherwise. InsListClick serves InsList, Panic, PanicM and BandTunes, on the assumption that WorkList is already filled. InstClick picks RTF or plain text. Two helpers support them. ShowEventsPage brings the Events page to the front and runs its page-change handler, so that state is fresh before inserting. RowMarks reports which programme rows are in the selection colour. Tests should cover: each action exists after construction, the shared handlers branch correctly on the sender, and RowMarks matches the highlighted rows.